Tests that drive the modal report/page window rely on a zero-delay timer that then polls for WebShowWindow::current() with a time ceiling. This is timing-dependent and can silently skip the checks. The window should instead be handled once it is actually running its own modal loop, and a window that never opens should show up as not opened.

Right now the helper in TestReportExport queues a QTimer::singleShot(0) and, inside it, waits up to 3000 ms for WebShowWindow::current() to become non-null. If the wait runs out, the lambda just returns. When the modal window appears late, or never, the outcome depends on timing, and the polling itself nests an extra event loop on top of the modal one. Other tests that drive WebShowWindow use the same pattern, and those that drive MmsPreviewDialog use a zero-delay timer without the wait, so I am replacing it everywhere with a shared ModalDriver::when<T>. It runs the callback with the window once that window is up inside its own loop.

Here the callback gets the window directly. I set seen.opened to whether that window equals WebShowWindow::current() instead of setting it unconditionally. The returned handle goes into ran. A window that never opens leaves seen.opened false, and the test should assert on that. The rest of the lambda stays as it is, including the request wait.